Opening a file whose storage is damaged does not always fail cleanly. If a block's link in one of the change-log, meta or DRAM streams is corrupted, the reader follows it wherever it points, including into the fixed prefix where the streams' first blocks live, or to an address that is not on a block boundary. Likewise, a damaged DRAM page can leave the sparse or diff page index looking valid node by node while its items are out of order, miscounted or past the index's bounds. Opening such a file should raise IOException right away, not return wrong pages or fail later.

Right now, when the file is opened, the constructor builds the DP change log and meta stream, then the DRAM change log and DRAM stream, and then the extension pair when there is one. It loads the DRAM stream and checks that the index pair's last state matches the change log's last state. When a stream moves to its next block, `nextBlockForReading` and `nextBlockReadable` take the raw `link()` and check only `inFile`. A link that lands inside the file but in the wrong place is still followed. One such place is the area up to the end of the fixed prefix, where the first blocks of the streams sit and where nothing is ever linked. The other is an offset that falls between blocks. The stream then reads something that is not its own block.

I want the stream to know which addresses are valid link targets. It should reject any link below the end of the fixed prefix, below the base, or not a whole number of blocks past the base, and raise IOException naming the block and the bad target. The stream cannot work out those bounds by itself, because they depend on the prefix config. So this file sets them on every stream it creates, using `BASE` and `config.fixedEnd()`, straight after each stream is built and before anything is loaded. Two special cases keep the check harmless elsewhere. A zero link still means end of chain. A zero lower bound means no bounds were set, so streams created somewhere else behave exactly as they do now. Also, the move constructor has to carry the bounds across, or a moved stream would silently lose them.

The index damage is a separate problem. A DRAM page can be overwritten with a node from another page, or with an older version of the same node. Each node then passes its own checks, but the tree as a whole is wrong. No local check can catch that, so after the load I walk every item of the sparse index and of the diff index once. The (page, state) keys must rise strictly. No state may exceed the index pair's maximum state. When the next storage page is known, no storage page may reach it. The number of items walked must match the tree's reported size.

The count check needs care, because a damaged tree can loop. So I stop as soon as the walk goes past the reported count, rather than only comparing the totals at the end. The next storage page is optional, and that check is skipped when it is unknown. The walk costs one pass over each index at open, which seems acceptable for catching damage that would otherwise return wrong pages.

The DRAM stream's check for chunks of states beyond the maximum plus one currently runs only for writers. A reader that loads the latest state is in the same position as a writer and should get the same check. A reader that asks for an earlier state will see later chunks as a matter of course, so it must not be flagged. The DRAM stream now gets told which case applies: the check runs for writers and for readers that gave no maximum state. Its header comment needs updating to match.

Tests should cover the following. A link rewritten to point into the fixed prefix must raise IOException on open. So must a link rewritten to a misaligned offset. A normal chain must still open, including its end-of-chain zero. For the indexes, tests need a damaged DRAM page that leaves items out of order, and one whose count disagrees with what the walk finds, and both must raise IOException. On the reader side, a reader opened at an earlier state while later chunks exist must still open, while a reader at the latest state must reject chunks two or more states ahead.